Saving the configuration file can silently overwrite a file the operator never picked. The saved name always gets a .txt extension, so choosing "site.conf" writes "site.txt", and an existing file of that name is replaced without asking. The operator should be asked whether to replace it, and a "no" should leave the file untouched. A brand-new name should save without any question. Also, when saving fails, the error box only says "Failed to save the file." with no reason given. It should also name the file and give the system's reason, so the operator can act on it.

Right now SaveConfigFile passes WithTxtExtension(chosenPath) straight to ReplaceFile. On failure it reports failure::kConfigSaveFailed unchanged. Whatever the dialog confirmed about the chosen name, the extension rule can point at a different file, and that file gets replaced with no warning. The failure box carries only the fixed catalogue text. ReplaceFile's reason for failing is never asked for.

I'll work out the target first. I check it with symlink_status, so a dangling link still counts as taken, and I pass an error_code so that a failed check doesn't throw. If the target exists, I ask through frontend().AskYesNo with a question of the form "<target> already exists.\r\nDo you want to replace it?" and the replace caption. A "no" returns before anything is written. The question fires even when the target equals the chosen name. The native dialog may already have asked then, so I need to check whether a second prompt is acceptable there. For the reason, ReplaceFile fills an OsError. I build the box text with WithExplanation so the system's reason follows a blank line: "<target> could not be written: <reason>.", or just a period when the reason is empty. I copy the catalogue Failure and swap only its box, which keeps the caption and log record as they are, and I report that copy.

The tests should pin down several things. With a "site.txt" already present, saving as "site.conf" asks exactly once with that exact text. The file stays "earlier" after a "no" and holds ConfigFileText after a "yes". A new name asks nothing and shows no box. The blocked-replace test should check the box prefix "Failed to save the file.\r\n\r\n<path> could not be written: " plus some reason after it, along with the unchanged caption "File Saving Error" and the unchanged log line.